Two graph tests read more clumsily than they need to. The line-thinning table spells out its not-a-number line inline, across several lines, while the other cases fit on one. The refused-removal test pins the exact count of messages shown and then only looks for two fragments of the second one. It would break if another prompt came first, yet it would not notice if the closing wording drifted. I want both tests short and tidy, and I want the refusal test to check what the user finally reads.

In the LineThinning table, every case fits on one line except "not a number, and its neighbours". That case writes its six points inline, with a nan at x=2, and wraps over four lines. The bend line is already hoisted into a named vector, so I give the gap line its own named vector next to it. The case then reads like the others and keeps the same expected indices, 0, 1, 2, 3 and 5.

RefusedRemovalShowsTheLogAsItIsNow currently asserts that prompter.shown has exactly two entries. It then searches shown[1] for "記録を読み込んだ後に" and "今の内容で表示し直しました". That ties the test to how many dialogs appear before the notice, which is not the point of the test. It is also loose about the actual wording. What matters is that the last thing the user sees ends by saying the change was made elsewhere ("変更しています"), that the log file is untouched, and that the grid and graph now show the file as it is. So I check that prompter.shown.back().text ends with those three lines, newlines included.

This depends on at least one message having been shown. The prompter is given an IDYES answer, so probably there always is one, but back() on an empty vector would be undefined behaviour, so I keep that in mind. The other assertions stay as they are: the file still equals its previous content, and grid cell (3, 2) reads "63.50". No production code needs to change.